The terminal run keeps its own hand-written list of which photo failures it stays silent about. That list can drift from the project's shared rule on which failures get told. It should follow that shared rule, while each told failure keeps its present wording.

In TerminalRun, a switch on failure.kind leaves the text empty for None, TooSmall and Aborted. For Missing, Unreadable and OutOfMemory it uses failureReport, because the line already names the photo. Every other kind falls to the default and gets failureMessage, since the output or its folder is named on a line of its own. The risk is the default branch: if a new kind appears that should stay quiet, it will be said with failureMessage unless someone remembers this switch.

I'll replace the silent cases with a single test of failureIsTold(failure.kind), which is probably the shared predicate. Inside it, a small aboutThePhoto check picks between failureReport and failureMessage. I still need to confirm that failureIsTold returns false for exactly None, TooSmall and Aborted, or the terminal output changes. A test should check an empty text for those three kinds, failureReport for the three photo kinds, and failureMessage for an output failure.